When the clan roster lives in a store elsewhere (Redis) and that store is slow to answer, one slow report keeps the event-loop thread that is handling it waiting. Every other connection on that thread waits as well. With a single event-loop thread, the whole server stalls behind one request. I want answers that wait on the store to stop blocking other connections. A quick request arriving while a slow report is pending should be answered promptly. The slow request should still complete correctly once the store answers, and it should be logged like any other request.

Right now the server's Answer handler, once a request's headers pass the checks, parses the query and calls script.Handle(query) inline. It then queues the reply. That call runs on a libmicrohttpd event-loop thread. If the roster behind the script makes a blocking round trip to a remote store, the thread cannot service any other connection until it returns. HttpLimits.threads spreads connections over several loop threads, but that only dilutes the problem: a few slow reports can still tie up every loop thread.

The fix is a separate pool of threads for working out answers, set by a new waitingThreads field in HttpLimits that defaults to 0. When the pool exists, Answer suspends the connection, hands the work to the pool, and returns. The worker calls script.Handle, stores the Reply in the RequestState, and resumes the connection. libmicrohttpd then calls Answer again, which finds the stored reply and queues it. The log fields are computed once before the hand-over and kept in the state, so the log line comes out the same.

I prefer this over simply raising the thread count. Loop threads are meant to match cores, and more of them only take turns. Making the store client asynchronous would mean reworking every roster call.

There are a few edge cases. The RequestState needs a handedOver flag, so that a repeated Answer call before the reply exists does not submit the job twice. Suspension must happen before the worker can possibly resume the connection. For that reason the suspend-and-mark step is passed to Submit to run only once the job is accepted, rather than being done around it. If Submit refuses the job, for example because the queue is full, the request is answered inline as before rather than dropped. With waitingThreads at 0, behaviour stays exactly as it is today. The daemon probably has to be started with the flag that allows suspend and resume, and the Run setup needs a look for that and for creating the workers. Shutdown has to drain or stop the workers before the daemon goes away, since a job holds raw connection and state pointers. The RequestState constructor changes from aggregate initialization with the uri, because the new members make the old brace form awkward.

For the test, I'll use a roster wrapper over MemoryRoster that blocks Report for the name "Slow" until it is released. It also signals when it is being held, so the test knows the slow request is really parked. The server runs with one loop thread and two waiting threads. While Slow is held, a request for "Kim" must come back 200 with Kim's quick-view body, in under a second. After release, the slow exchange finishes, and the log holds exactly two lines. The last line records Slow as 200 added, which shows that the resumed connection was answered and logged through the stored fields.